When two form windows work on the same database (for example a form and a copy of it that names the same database), saving a record in one leaves the other showing the old values. If the second window is then saved, it writes back the stale values and undoes what the first window stored. After any save, every other window on that database should show the record as it is now stored. A window holding an unsaved change of its own should keep that change.

Today, when a record is saved, NotifyRecordSaved walks every open verification view and calls OnRecordSaved. That only calls RequeryRecord, which reads the rows of the record set again. The items the view shows keep whatever they held before. So a second window on the same file still shows the record as it was loaded. Its next save then writes those old item values back over what the first window stored.

I want a new CFormDatabase step, RefreshShownRecord. It calls RequeryRecord first. Then it reloads the items with LoadRecordIntoItems, but only when all of these hold: there is a record set, the document has no m_recordChanged, the record set is not in an edit mode, and it is still on the shown row. A window with its own pending change must keep its edits. Reloading it would silently throw away typing. Requerying every view and reloading all of them would also be wrong, because views on other databases gain nothing from it.

The notice therefore has to carry which file was saved. The saved-notice callback becomes a lambda that passes Database().DatabasePath(). NotifyRecordSaved takes an optional path that defaults to none, so other callers probably keep working. OnRecordSaved compares that path with its own using std::filesystem::equivalent, with an error_code so a missing file does not throw. On a match it refreshes the shown record; otherwise it keeps the plain requery.

The test opens a second CFormDatabase on "People". It checks that after the first window saves, the copy shows "Saved" with no change flag set. It then checks that a copy holding its own edit "Mine" keeps it, with the change flag still set, across another save, and that no messages come up.